When tovrin talks to a gateway, I have no way to see the datagrams that pass between them. Chasing a protocol problem means guessing, or running a separate sniffer and filtering out everything else. I want a command-line option that writes every datagram to and from the gateway into a pcap file I can open in Wireshark or tshark. The option should appear in the usage line and in the --help text.

Right now parseCommandLine treats a fixed set of options as taking a value: --home, --screen, --gateway, --port, --script and --zoom. If one of them comes last, it reports "<arg> needs a value". Any other argument that begins with a dash and matches no other branch falls through to the unknown-option branch. So the first step is to add --capture to the takesValue test. That way a trailing --capture gets the same "needs a value" error instead of being read as an unknown option. The value then goes into a new capture string on CommandLine, which is empty by default, the same way --script is stored. An empty string means no capture. A file name is the simplest interface and fits how --script already works. I'll put FILE.pcap in kUsage and add a two-line entry to kHelp so the format is clear.

Parsing is only half the job. Something still has to open the file and write a pcap header, then record each datagram sent to or received from the gateway. That belongs in the network code, which I still need to look at to find where datagrams are sent and received. The capture should probably work in both windowed and --headless mode. Tests should check that --capture FILE sets cmd->capture, that a trailing --capture fails with "--capture needs a value", and that leaving the option out keeps capture empty.